A configuration file that has a line beginning with "%" followed by a name containing non-ASCII characters makes the loader hang forever inside the YAML parser, so the app freezes on opening it. Such files should be rejected quickly with a clear error that gives the offending line. Real configurations use no directive other than %YAML.

ParseConfigTree already screens the text before handing it to libfyaml. It rejects text that is larger than the limit, and it uses FlowDepth to reject text nested deeper than limits.MaxDepth. A directive whose name holds a byte at or above 0x80 gets through, and libfyaml 0.7 never returns from that line. I cannot fix the parser itself, so I add another pre-scan. It walks the text while counting lines. At each "%" that sits at the very start of a line, it reads the name up to the next space, tab or newline and looks for a non-ASCII byte. If it finds one, it returns that line number. ParseConfigTree then fails with "Not a valid directive (line N, column 1)". The column is always 1, because only a "%" at the start of a line counts. A "%" inside a value or later in a line is ignored, so ordinary text is left alone. The cost is one linear pass.

The hostile-input test should assert the exact message for "a: 1\n%ervic\xC3\xA9: 2\n", which is line 2, and it should pass within the existing time bound. A separate change makes ReadGroup skip half-written entries that are not a single-key mapping, and a start-page test covers that.